Opening a large document briefly needs about twice its size in memory, because the whole file is read into one buffer and then copied into another before loading starts. Big files should open with roughly one copy held in memory. Reading must still work when the file grows during the read or its size is unknown.

Right now OnOpenDocument reads the file with QFile::readAll into a QByteArray, then calls bytes.toStdString() to hand it to Archive::forLoading. For a moment the whole content exists both as the QByteArray and as the std::string. That doubles peak memory for large documents. The fix is to read directly into a std::string sized from file.size(), shrink it to what read() actually returned, and move it into forLoading. Keeping the QByteArray and converting it some other way would still copy, so the std::string has to be the read target.

file.size() cannot be fully trusted. The file may grow, or the device may report no size. So after the sized read I still call readAll and append whatever remains. A negative read result is clamped to zero. The existing file.error() check runs after both reads, so failures still produce the "kan niet worden gelezen" message. A test should open an empty file and a large file and confirm the loaded content matches. I should check that forLoading takes its argument by value or by rvalue, so the move actually avoids a copy.